Number options in the command-line tools are checked in inconsistent ways. The flash command's `--timeout-scale` rejects nan and stray text. Its `--wait` and `--count` go through generic range checks that probably let values such as nan slip past the bounds. In the simulator, `--gap` and `--idle-timeout` are only checked after parsing, with their own message style. I want every number option in both tools to accept only plain numbers within its stated bounds. Each should reject nan, infinity and odd spellings, and report the problem as a usage error in one consistent way.

In the CLI's `Parse`, `--timeout-scale` has its own validator, `TimeoutScaleProblem`. It runs `strtod` on the text and requires the whole string to be consumed, the value to be finite and within 0.01 to 100. On failure it says "give a number from 0.01 to 100, not" followed by the text. `--wait` instead uses `CLI::Range(0.1, 1e7)`, and `--count` uses `CLI::Range(1u, 4000000000u)`. A plain range comparison lets nan through, because nan fails both the lower and upper comparison. `strtod` also accepts spellings like hex or "inf" before any finiteness test. So the three options in one subcommand differ in both strictness and wording. The simulator repeats the pattern with `SaneSeconds`, applied after `app` has parsed. Its comment asks for "a plain decimal", but nothing enforces that.

I don't want to copy `TimeoutScaleProblem` next to each option, or add more `SaneSeconds` calls. Instead I'll use a shared pair of CLI11 validators in `res`. `res::DecimalNumber(min, max, unit)` covers decimals, with an optional word such as "seconds" for the message. `res::WholeNumber(min, max)` covers counts. Both tools already draw shared resources from `res`, so one definition serves both. With this in place `TimeoutScaleProblem` and its `<cmath>` include go. `--timeout-scale` becomes `DecimalNumber(0.01, 100)`, `--wait` becomes `DecimalNumber(0.1, 1e7, "seconds")`, and `--count` becomes `WholeNumber(1, 4000000000)`. In the simulator, `--gap` and `--idle-timeout` get checks at parse time, and the post-parse checks and their messages go away.

The bounds must stay as they are: 0.01 and 100, 0.1 and 1e7, 1 and 4000000000, 0 to 3600 for `--gap`, 0 to 86400 for `--idle-timeout`. All of them inclusive. `4000000000` exceeds a 32-bit signed int, so I need to check that `WholeNumber` takes a wide enough type. Empty text, trailing junk, nan, inf, negative numbers and fractions given to whole-number options should all be rejected. The old message for `--timeout-scale` will probably change wording, so any test matching that text needs a look. `--gap` keeps its `needs(units)` requirement.

Tests should show that nan, inf and "1x" are rejected for `--wait` and `--timeout-scale`. They should also cover exact boundaries: 0.01 and 100 accepted, just outside rejected. `--count 0` should fail and 4000000000 should pass. In the simulator, `--gap 3601` and `--idle-timeout -1` should be rejected as usage errors, while `--idle-timeout 0` still means never.